Importing a very large code table, one with most of a million pairs of which many do not fit, takes far more memory than it should. The list of the left-out codes is built as one whole string and kept beside the fitted database until it is written. It can run to tens of megabytes, and it is held at the same time as the phrase compile's records. Each left-out record also takes more room than it needs. The list file's content must stay exactly as it is, but the import's peak memory should drop so that large tables import comfortably.

Today `fitInputMethod` calls `leftOutCodesText` when anything was left out, and stores the resulting string in `FittedInputMethod::leftOut`. The import then hands that string over as one more output. That string is reserved at about 32 bytes per left-out pair plus the whole `codes` text, and it lives until the outputs are written, alongside the phrases. The vector of `LeftOutCode` records also grows by doubling while the fit runs, and every doubling takes fresh memory. Each record carries a 32-bit `codeLength`, although a code that can be filed holds fewer than kCodeFieldSize keys.

I want the list to be produced while it is written, not held whole. The import already accepts an output that is produced through a callback taking `OutputPieces`, as the phrases' left-out list shows. So I keep the fitting itself, plus the charset and the utf8 flag, in `FittedInputMethod`, drop the `leftOut` string, and add `writeLeftOutCodes`, which appends into the pieces. I won't duplicate the formatting loop. I turn the body of `leftOutCodesText` into a template over the text sink, so the string version and the pieces version share one path and cannot drift apart. `appendLeftOutLine` becomes a header template for the same reason. It calls only `append(string_view)`, which both a string and `OutputPieces` must support; I still need to confirm that `OutputPieces` has that overload. The string version keeps its huge-page reservation, which now belongs only to that wrapper.

For the records, I shrink `codeLength` to uint8_t and reorder the fields so that `forRepeats` sits next to it ahead of the character. A static_assert pins the struct at twelve bytes. The push_back's brace initializer must follow the new field order. I also reserve `leftOut` to `im.entries.size()` before the loop, since that is the upper bound. A reservation that is never touched costs no physical memory, whereas doubling would copy. The cast to uint8_t is safe only because filable codes are that short. If a longer code could ever reach the left-out path, its length would wrap, so I should check that `isFilableCode` bounds it.

The import now checks `method.fitting.leftOut.empty()` rather than the string, and that condition is equivalent. A test should compare the file written through the pieces with `leftOutCodesText` byte for byte. It should cover both the UTF-8 and the CharSet output, a mix of for-size and for-repeats reasons, and repeated characters that hit the cache. It should also confirm that no list file appears when nothing is left out.